The direct/network banner and the native banner each keep a bar element of their own and a platform glue object, and each repeats the same housekeeping by hand. That covers forwarding preload, removing the bar once its fade-out timeline ends, detaching an old bar's timelines when a new bar replaces it, and tearing everything down in the destructor, including deleting the glue by hand. The copies can drift apart and a fix to one gets missed in the other. I want that shared lifecycle handled once for both banners, with no change to how they appear, hide or fade.

Today DirectBanner keeps a raw DirectBannerImpl pointer from DirectBannerImpl::create and a retained lining_ element. NativeBanner keeps a NativeBannerImpl pointer and a retained container_. Both override preload to forward to the impl when it is non-null, and both implement timelineFinished to take the element off its parent when its timeline 1 ends. DirectBanner's destructor clears the delegate on every timeline of lining_, removes it from its parent, releases it and then deletes impl_. Its getBanner does the same detaching on the previous lining before it assigns the new one, because the old one may still be fading out. NativeBanner probably does the same with container_, but its bodies still need a look before I fold them in.

The duplication comes from both classes being the same kind of thing: an element that arrives with timeline 0 and leaves with timeline 1, plus a glue object that differs only by type. I am adding a class template, ElementBanner, parameterised on the glue type. It derives from CommonBanner, ButtonDelegate and TimelineDelegate, so the two banners keep those bases through it. It owns the glue in a std::unique_ptr and the element as a retained BaseElement*. It provides preload, timelineFinished and glue(), and it gives subclasses replaceElement and dropElement, both of which go through one private unhook helper. I choose a template over a plain base holding a void or base-class impl pointer because the two Impl types have no shared interface, and glue() should keep returning the concrete type.

The header now needs the full BaseElement definition, because the template's inline members read parent, getTimelines and getTimeline. So the forward declaration gives way to an include, and memory is included for unique_ptr. The accessors lining() and container() stay under their old names and return element_, so callers do not change. In the source file the constructors pass the result of create straight into the base, and the destructors become defaulted. I keep those destructors declared in the header and defined in the source file. That way the unique_ptr deletion runs where DirectBannerImpl and NativeBannerImpl are complete types, since the header only forward-declares them.

Destruction order has to match what it was. The ElementBanner destructor body unhooks and releases the element, and only afterwards does the impl_ member get destroyed. That is the same order the old DirectBanner destructor used: lining first, then delete impl_. show and hide stay in the subclasses and work on element_ directly. That includes the case where a lining that is still fully transparent leaves at once instead of playing timeline 1.

For edge cases: unhook tolerates a null element and null timeline slots. replaceElement unhooks the previous element even while it is mid-fade, so its timeline 1 can no longer call back and remove the new element or act on the old one. timelineFinished still checks that the finishing timeline is timeline 1 of the current element, so a stray timeline 0 completion does nothing. dropElement sets element_ to null after releasing it, so a later show or hide sees no element.

A test should check several things. Destroying a banner while its element is fading out leaves the element detached from its parent, and no timeline still reports to the banner. Calling getBanner twice detaches the first element and keeps the second. Finishing timeline 1 removes the current element from its parent, while finishing timeline 0 does not. preload with a null glue does nothing. lining() and container() return the same element that getBanner handed out.